Scripts can make as many BitmapData objects as they like. Each one is capped in size, but nothing caps their total, so a movie that creates, clones or compares bitmaps in a loop can exhaust the player's memory. Once too many pixels are alive, creating another bitmap should fail the way an oversized bitmap already does, and disposing a bitmap should make its room available again. Separately, hitTest, fillRect and copyPixels compute coordinates in 32-bit ints. Scripts may pass any 32-bit number, so extreme values can overflow. Such calls should be clipped to the bitmap and answered sensibly.

Today `initialise` checks the requested size with `sizeAllowed` for the movie's SWF version, fills a new `ScriptBitmap` and attaches a fresh `BitmapDataState` to the object. `newInstance` attaches a fresh `BitmapDataState` the same way for `clone`, `compare` and `loadBitmap`, without checking the size. That limits each bitmap on its own but never looks at how many bitmaps exist. `dispose` resets `state->pixels`, which frees memory only if nothing else holds the pixels. A script that keeps its bitmaps can therefore grow memory without bound.

I want a shared count of live pixels, with a fixed ceiling of 128 million pixels, roughly half a gigabyte. I will create it once in `installBitmapData` and capture it in every closure that can produce pixels: the plain constructor call, `nativeConstructor`, `clone`, `compare` and `loadBitmap`. A shared pointer held by those closures keeps the counter alive with the script objects, which a process-wide static would not do. Each state remembers how much it reserved and where to return it, and `dispose` gives that amount back instead of just dropping the pixels. I still need to check that destroying a state without `dispose` also returns its reservation. Probably that belongs in the state's destructor, and it is the same release path, so it must not give the amount back twice.

Order matters in `newInstance`. I reserve first, and only then make the object, so a refused `clone` does not leave a half-built object behind. It returns an undefined Value, which means it now returns a `Value` rather than an `Object*`. In `initialise`, a failed reservation returns false, just like a disallowed size. With `new`, the script then gets undefined, as it does for a size that is not allowed. `compare` keeps its numeric results (-2, -3, -4 and 0), and only the case that produces a difference bitmap can fail on the budget. The width times height product must be computed in `long long`.

The overflow side is `hitTest`. In the bitmap-to-bitmap case, `where->first - first->first` can overflow, so the offsets and loop bounds move to `long long` and are cast back to int only at `alphaAt`. In the rectangle case, the old loop starts at `r->y`, checks only the upper edge, and evaluates `r->y + r->h` in int. A rectangle far to the negative side walks through huge empty ranges, and the sums can overflow. I will clip the rectangle against the bitmap in bitmap coordinates first and loop only over the overlap. The point case subtracts in 64 bits and checks the bounds before calling `hitsAt`.

In the shared bitmap routines, the trimming in `clipCopy` and `clipTo` works in 64 bits as well. `fillRect` flips a negative size in 64 bits before clipping, since negating or adding values near the int limits overflows in 32 bits. I will keep the `IntRect` overload of `clipTo` as a thin wrapper so other callers do not change.

Tests should pin down these behaviours. Allocating bitmaps until construction yields undefined must stop there rather than keep growing. Disposing one must let the next construction succeed. `clone` must return undefined when the budget is full, and calling `dispose` twice must not return the reservation twice. For coordinates, `hitTest` with points, rectangles and second bitmaps at int extremes must return a boolean without crashing. `fillRect` and `copyPixels` with extreme positions and sizes must clip correctly and leave untouched pixels unchanged.